The page-rendering code still takes the old catch-all application context, while the run machinery now works with a narrower run context. The page header should be brought in line, so the certificate pages and the preview can be driven from the run's context without going through the old type.

This header forward-declares AppContext, and RunPageOperation takes an AppContext& along with the targets, destination, page, side and content callback. The callers, DispF649Anv, DispF649Rev, the preview in ShowPreviewPage and the benchmarks, are moving to RunContext. The liquidation helpers now take their pieces (options, selection, pageReads) as separate arguments. So this signature has to follow, or the callers won't compile.

I'll switch both the forward declaration and the parameter type to RunContext, and keep the function's behaviour exactly as it is. It still reports failures with the page number and passes ProgramEnded through. I could have split the parameter into the pieces RunPageOperation actually needs, but it hands the context on to the failure reporting. Narrowing it is a separate step. The definition in PageFrame needs the matching include and signature. It's still worth checking whether anything else includes AppContext only through here. A test should pin down that a failing page still returns its number and that the end-of-program exception still propagates.